The tests for the library's small helpers spend two separate tests on uuid identifiers. One covers lif uuids, the other port uuids, and both repeat near-identical assertions case by case. That makes the file longer and harder to scan than what it actually pins down.

I want lif and port identifiers covered together in one compact test, with every port-uuid case read from a single table. The coverage must stay the same:
- lif ids round-trip,
- short texts still parse,
- valid port uuids yield their port and mac,
- malformed ones are refused without touching the port,
- a missing port pointer is refused.

Today there are two uuid tests. `BytesAndLifIdentifiers` checks the raw byte formatting and two fixed lif uuids, for ids 5 and 0xffff. It then round-trips a handful of ids through `aml_lif_uuid_from_id` and `aml_lif_id_from_uuid`, checking both the full value and its low 16 bits, and finally checks the short and empty texts. `PortUuidDeconstruct` handles two good port uuids with hand-written mac assertions, then loops over six bad texts checking status and that the port stays 99, and then checks the null port pointer separately. Much of this is the same idea written out longhand, and the same trimming is going on in the other test files.

For the lif half, some checks can go without losing anything. The fixed string for id 5 is already covered by the 0xffff string plus the round trip, which includes 5. The separate `value & 0xffff` check follows from the exact comparison against `0x70000000u + id`. So I keep the byte-formatting check, the 0xffff string, and one `EXPECT_EQ` per id, with the id streamed for the failure message. The two fewer-than-eight-digits cases stay as they are.

For the port half, I'll use one table of text and expected port, with 99 as the sentinel for "refused". Each case starts with the port at 99. The expected status is `AML_STATUS_INVALID_INPUT` when the want is 99 and `AML_STATUS_OK` otherwise, and the port must then equal the want. That covers both "parsed to this value" and "left alone" in one assertion. The sentinel only works because no valid case carries port 99, so I need to keep that in mind if the table grows.

The mac needs a check that doesn't require a second column. A port uuid begins with the mac as its first eight hex digits, a dash, and four more. So I format the six returned bytes the same way with `snprintf`, as `%02x` groups with a dash after the fourth byte, and require the text to start with that string. That means including `<cstdio>`. The formatted string is 13 characters plus the terminator, so a 16-byte buffer is enough. Lowercase `%02x` matches the lowercase tables. For refused cases the mac is not compared, because the output buffer's contents after a refusal aren't something I want to promise. The condition short-circuits on `want == 99`.

The null-port case stays as its own assertion after the loop. It reuses the first table entry, which is a valid text, so the refusal can only come from the missing pointer. It uses a spare mac buffer so nothing from the loop leaks in.

I'll also add a one-line comment at the top of the file saying what it covers, and a comment above the merged test. The test should pin down:
- the exact 0x70000000-based value for every id in the list,
- the leading-digits rule for short text,
- ports 7 and 0xdeadbeef with their macs,
- refusal of each of the six malformed texts:
  - a wrong first marker group,
  - a wrong second marker group,
  - a non-zero third group,
  - a short last group,
  - a non-hex digit,
  - empty text,
- refusal of a null port pointer.